The likelihood's event loop only produces the NLL, as a plain running double that every event's term is subtracted from in order. Two things suffer. First, the gradient in the yields is a central finite difference, even though the NLL is linear in them inside the log, so it is both costly and inexact. Second, a long uncompensated sequential sum loses low bits on large samples and forces one dependent subtraction per event. I want the loop to give an accurately summed NLL and, on request, the exact yield-gradient terms in the same pass. Every kernel must still produce identical bits.

Today subtract_log_densities_with dispatches on weights and on whether deferred checks are active, then on the kernel. scalar_sum is the reference loop: it builds each mixture density, floors it at kDensityFloor, and subtracts std::log(density), multiplied by the weight when there is one, from a local copy of nll. It writes nll back only if every event was finite. The vector kernels compute densities and logs several at a time, but the sum itself stays one serial chain that reproduces the plain loop bit for bit. finish_plainly then runs scalar_sum on subspans to pick up the leftover events. So precision is bounded by naive summation, and the serial chain is the floor on cost.

I am moving to per-lane compensated sums through EventSum. Each event's term goes to lane e % 8, which is the same lane the eight-wide vector loops use. The plain loop then forms the same terms in the same lanes and the same order, so kernels agree bit for bit without the serial chain. I considered keeping the subtract-from-double interface and compensating only inside it. The yield terms need several parallel accumulators anyway, and leaving totalling to EventSum lets the caller fold in a leading value at the end, as the new test does with 12.5.

The yield-derivative term is w_e · (f_k(e) · (1/d_e)). I compute one inverse per event and multiply it by each column. For an event whose density is floored, the inverse is taken as 0, because the floored term does not depend on the yields. I keep the order of operations fixed as written (column times inverse, then the weight times that), so every kernel can match it. For the log term, unit weights give -log(floored) and weighted events give log(floored) · -w. Both produce the same value as subtracting, so the terms stay the same as before. A mismatch between the number of yield sums and the number of components is a programming error, so I make it an internal_error rather than a recoverable one.

To keep template arguments manageable I am bundling unit-weights, checks and yield-terms into a LoopKind type, and the arguments into a LoopData struct that the kernels and plain_terms share. The hand-written switch over component counts 1 to 6 gives way to for_component_count. plain_terms takes a starting event and an incoming failed flag, so the vector kernels can probably call it for their tail directly, and finish_plainly and its subspan copying go away. valid_value moves out to a shared header for pdf value checks. One behaviour does shift: on a non-finite density the loop returns the index as before, but the sums are now left partial instead of untouched. I need to check that the callers in the joint likelihood discard them in that case.

Elsewhere, the header comment and signatures become add_log_density_terms and add_log_density_terms_with. The avx2 and avx512 lane code must become lane_terms over LoopData with the same lane assignment and yield terms. The likelihood needs to consume the yield sums and report 1 − sum as the yield gradient, keeping finite differences only for shape parameters.

Tests should compare every kernel that runs here against the scalar kernel bit for bit, for both the NLL and each yield sum. They should cover component counts on both sides of 16 (1, 2, 3, 5, 16, 17) and event counts 0, 1, 7, 8, 13 and 1000, with and without weights. Separately, the NLL should land within a few ulps of an exact sum of the plain terms, and floored events should contribute nothing to the yield sums.